The station and vehicle screen test fixtures each carry their own identical copy of the setup and teardown. Each copy swaps the working directory, fakes the clock and mouse, resets the world and settings, and tears the menus back down. Every new screen test would copy this again, and the copies can drift apart. The shared part should live in one place, and each fixture should keep only what is particular to it.

Right now VehiclesTest and StationTest both derive straight from ::testing::Test. Each holds its own world reference, RecordingGfx, FakeInput, TempFolder, fake `now` and saved old directory. Each SetUp writes its page sets under "data/gui/interface/menu/" in the temp folder, chdirs there, installs the time and mouse sources, resets the clock, world, settings and cursor, and sets level 2, drawStation and a white levelTint. Each TearDown undoes all of that in the same way. Wait and ClearDrawn are also duplicated. The only real differences are which page sets get written and a field or two. Vehicles also sets levelActive and minusPointsLimit; station sets managerBelowLimit.

So I'm making both fixtures derive from a common ScreenTest base in support/screen_test.h. That base owns the members, the common SetUp/TearDown, Wait and ClearDrawn, and it calls a virtual WritePages(menuFolder) so each fixture can write its own pages. Each override of SetUp calls ScreenTest::SetUp() first and then sets its extras. I need to check that the base still writes pages before it changes directory. I also need to check that it keeps the same defaults (level 2, drawStation, tint 255) and keeps DestroyMenus and the factory reset. The existing tests should then pass unchanged, which shows the behaviour is the same.